When a host name resolves to several addresses and one of them never answers (a machine that is switched off, so its connection attempts are silently dropped), a dial can spend its whole timeout waiting on that one address and never reach the others, even though one of them would have answered. Worse, the next dial of the same name starts at the same silent address and fails the same way again. A silent address should cost a dial only a fair part of its time, and a failed dial should make the next one start elsewhere.

Right now DialAddresses computes one deadline from `timeout` and tries the addresses in turn from `first`. The wait for each connect runs against that single deadline. A connect that neither succeeds nor is refused therefore eats everything that is left, so any addresses after a silent one never get a try. DialTcp takes its starting point from a DialTurn, and the turn only moves on Connected. After a failed dial it stays where it was, so the next dial walks straight back into the same silent address.

I'm going to give each address a share of what is left: the remaining time divided by the number of addresses not yet tried. An even split over a tiny remainder would starve a slow but live link, so the share is never less than a floor of two seconds, kLeastAddressShare, or everything that is left if that is less. I'll stop the loop when nothing is left, and in that case I record "i/o timeout" if there is no earlier error. I also considered a fixed per-address timeout, but that ignores the caller's overall budget. So each address's wait runs to its own share end, and the whole dial still stays within the overall deadline.

For the turn, DialAddresses will report through an optional out-parameter how many addresses it actually tried. DialTcp then calls a new DialTurn::Failed with `first` plus that count, modulo the size. If the count is zero or covers every address, it advances by one instead, so with more than one address the dial never lands back on the same start. A cancelled dial, or an empty address list, leaves the turn alone. The test needs a silent listener, meaning a full backlog that drops SYNs. With one silent and one answering address it should connect within the timeout. With two silent addresses first, it should fail with "i/o timeout" and leave next() at 2, and the following dial should then connect.